When an order is still in flight as its code's contract month rolls over, it is voided on arrival. Two things go wrong there today. The cancel it produces is dated as the code's last trade instead of the moment the order reached the exchange. And if the host has corrupted the order while it was in flight (for example a quantity that is not an integer), the error is raised only after the order has left the in-flight queue, so the order is lost. I want the void cancel dated at arrival, and a corrupted order to stay queued while its error is raised.

Right now `deliver` moves the front `InFlight` out of `matcher.in_flight` and pops it before doing anything else. For a new order it then calls `void_on_arrival`, which reads the order's code with `item`, looks up the contract month through `account_api->contract_month`, and compares `sent.sent` against `month.began_by`. When the order is voided, the same function reads the quantity with `require_int` and calls `exchange_cancel`. Both `item` and `require_int` can raise, and by the time they run the order is already gone from the queue. `exchange_cancel` also builds its report with `cancel_report`, which dates the cancel as the code's last trade. An arrival void happens on some tick, probably one belonging to another code, so that date is the wrong one.

My plan is to split the decision from the action. `void_on_arrival` will only decide: it returns the open quantity as a `std::optional<long long>` when the order is voided, and `std::nullopt` when it is not. `deliver` calls it on `in_flight.front()` before moving and popping, so if anything throws, the order stays at the front and the error propagates. I'll read the code with `item_or_none`. A missing code then becomes None, fails `PyUnicode_Check`, and the order is simply not voided and goes on to `enter_book`. After the pop, a voided order whose quantity is greater than zero is cancelled through `exchange_cancel` with a new trailing `at_tick_ts` flag. That flag overwrites `trade_status.exchange_ts` with the tick time. It defaults to false, so existing callers keep last-trade dating. A voided order with zero quantity is dropped without a report, as it is today.

Tests should check three things. A voided in-flight order's cancel report carries the arrival tick's `exchange_ts`. An in-flight order whose quantity is not an integer raises and is still in `in_flight` afterwards. An order with no code enters the book normally.